Installation figures typed for a camera are lost between runs, because the viewer cannot tell one physical camera from another. A GenICam camera needs a stable identity (model plus serial) so its figures can be kept and reloaded the next time it opens.

Today the GenicamCamera constructor sets up the worker, the stream and the summary string. The summary is for people: id, kind and, for the fake, the description. It names nothing that survives across runs. The panel now wants camera.identity() so it can load and save installation figures per camera. With an empty identity, the editor is disabled. So the GenICam camera has to produce model and serial, and it has to do this without a fresh device read, because the settings were already read at open. I take them from m_worker->cache().warm() for DeviceModelName and DeviceSerialNumber. I accept a value only if the warm entry exists, has a value, and has status 0.

If either field is missing, failed or empty, m_identity stays empty. A made-up key would be worse: saved figures could end up attached to the wrong camera. SimDevice follows the same rule, with failures there shown as "#status". The header needs the identity() override and the member. A test should pin down "model serial" when both are cached, and an empty identity when either one is absent or carries a nonzero status.